The sequence 267 cutscene code keeps its own private copies of two object-slot RAM addresses, $FFD180 for the prop that turns and jumps and $FFC280 for the second prop. Other sequence and boss routines do the same for the same locations under different local names. A reader therefore cannot search for one shared name to find every routine that touches a given slot. I want these routines to refer to the project's common RAM names for those slots, with no change in behaviour. I also want the misaligned trailing comments on the player-state writes lined up with the rest.

Right now the file declares PROP_B_SLOT as 0xFFC280 and PROP_A_SLOT as 0xFFD180 next to the slot indices PROP_B = 5 and PROP_A = 35. Every state that moves or poses a prop loads one of these with op_lea. The props_start, props_arrive, player_pose_c, prop_turn, prop_jump, prop_fall, prop_face_right and player_launch states all do this. props_arrive also reads the x field directly through PROP_A_SLOT + obj::x for its compare against PROPS_STOP_X. The values are correct. The trouble is that they are local. The sequence 266 code has its own PROP_LOW_SLOT for the same $FFC280, and the arena boss code has BOSS and SPRITE for $FFC180 and $FFC200. So each location carries several unrelated names, and cross-referencing who touches which slot depends on grepping for hex.

The fix is to drop the two local constants and use the shared RAM names. ram::scene_part_right_slot covers $FFD180 and ram::aimer_left_slot covers $FFC280. These are the same names the sibling files are moving to, so sequence 266 and sequence 267 will both say ram::aimer_left_slot for $FFC280. Before relying on the names I need to confirm they exist in the ram namespace with those exact values. I also need to check that they are plain integer addresses, so that ram::scene_part_right_slot + obj::x still produces $FFD186 the way the current arithmetic does.

The code does suggest another route, which is slot::address(PROP_A) and slot::address(PROP_B). That would mirror how the controller slot is loaded through slot::address(CONTROLLER). The indices check out: 35 × $80 past $FFC000 gives $FFD180, and 5 × $80 gives $FFC280. I still prefer the shared RAM names. They are what other files use for these exact locations, and a slot-index expression keeps the meaning local to this file. I will leave PROP_A, PROP_B and the CONTROLLER path untouched, because the object-creation code probably still uses the indices.

The details to watch are the addressing modes. Most of the loads are short absolute (AbsW). The one in prop_jump at 02EF46 is long absolute (AbsL), matching its lea ($FFD180).l. That mode has to stay as it is, so only the operand name changes and the wrapper stays. The same goes for the field read in props_arrive, which stays a word read from AbsW. None of the branching, immediates, velocities or frame numbers should move. The trailing instruction comments keep their addresses as written, so anyone reading can still match each line to its address.

Separately, the op_move_w lines that write seq::PLAYER_HELD or seq::PLAYER_SET_UP to ram::player_state have their trailing comments one column short of everyone else's. I will pad those so the column lines up. That is purely whitespace and should go in alongside the rename. The other sequence files get the same treatment for their own local slot constants and comment alignment. Those are separate edits, but they are what gives the shared names their value.

For verification, the emitted operation stream for each of these routines should be identical before and after. That means the same opcodes, the same effective addresses ($FFD180, $FFD186, $FFC280) and the same addressing sizes, including the long form in prop_jump. A trace or comparison test over the sequence 267 states should pin that down, especially the prop_arrive stop check and the prop_jump velocity writes. It should also confirm the build still compiles with the two local constants gone, which would catch any remaining use of the old names.